Files whose names are not valid UTF-8 get lost or mangled. Examples are Latin-1 names on an old Windows disk. This happens when they are picked in the open-files dialog or dropped on the window, and when they are opened or shown in the file manager. The app should carry the file system's exact bytes end to end. Otherwise such files cannot be added, played or located.

Right now, AddFiles takes a QStringList from the dialog and turns each name into a std::string with toStdString. openPath builds its URL with QUrl::fromLocalFile(QString::fromStdString(path)). Both steps pass through QString. Any byte that is not UTF-8 becomes U+FFFD, so the path that reaches the adder or the opener no longer names the file. A desktop portal dialog hands names over as percent-encoded URLs, so the raw bytes are there to keep if we avoid the decoded text form.

I plan to have openFiles return std::vector<std::string> of byte paths. AddFiles can then pass chosen straight to AddFilesToList and drop its own conversion loop. openPath will call a helper in FolderScan that percent-encodes the path's bytes into a file: URL, and a matching helper will decode URLs back to bytes. The drop handler, ShowInExplorer and the .desktop link resolver should share those helpers. The fake dialogs in the tests have to follow the new signature. A test should round-trip a Latin-1 byte such as 0xE9 through both helpers. It should also check that AddFiles forwards the dialog's paths unchanged and that an empty selection adds nothing.